When a sub-group is set to import in its own layout ("próprio", SBG_TPIMPORT 2), the import screen refuses the file. It says the layout is not yet available and that no insured person was imported. Files in that layout should import like any other, so users no longer hit this dead end.

Today `frmImportacao::Command1_Click` calls `importacao_.executa` and checks first for `ImportacaoArquivo::Resultado::LayoutIndisponivel`. On that result it resets the hourglass and shows an exclamation box. The box names the layout as "próprio" or "antigo" and says nothing was imported. The only test of that result, `LayoutsAindaNaoLidos`, loops over layout 2 alone and expects no movement. The import path is being taught to read that layout, so nothing should produce `LayoutIndisponivel` any more. Keeping an enum value and a message branch that cannot be reached would only mislead, so I am dropping both. I am not leaving a fallback in place.

After this, the click handler starts its checks at `Aplicada`, and the remaining handling stays as it is. I still need to check that no other caller or switch refers to `LayoutIndisponivel`. The "antigo" wording suggests other layout values were once meant to use this path too. The old test should give way to one that imports a layout-2 line and checks that its movement is recorded.